Layer elements in a room need to animate every step: background and sprite elements advance their frame, per step or per second depending on their speed type, and tilemaps advance their tile animation position. Elements that carry an instance, whether or not the instance is deactivated, must not stop this. Every element after them on the same layer should still animate. Missing sprites, missing backgrounds and a game speed of zero must not break the pass or produce bad frame values. This keeps layered rooms animating correctly.

The room code is getting a per-layer animation pass. The layer code hands it a plain array of element steps, each with a kind, a pointer to the frame or animation position, a speed, a speed type, a frame count and, for tilemaps, the background's frame time in microseconds. Kinds 1 and 4 add the speed directly when the speed type is 1. Otherwise they add speed divided by game speed, and only when the game speed is nonzero. They then wrap once into 0 .. frame_count. Kind 5 uses fmod of the position plus frames per second over game speed. Every other kind, and any element with a null frame pointer, is skipped with a continue or a break, never a return. That is the behaviour I most want pinned down: an instance element in the middle of a layer must not end the loop.

The edge cases come from the conditions themselves. A missing sprite has frame_count 0, so the wrap subtracts or adds zero: the frame moves but never wraps. Going backwards past 0 adds the count once. A tilemap with no frame time, no frames or a zero game speed has no rate and stays still. A per-second sprite at game speed zero also stays still. Wrapping is a single step, not a modulo, for kinds 1 and 4.

The test builds one layer with a sprite, then an instance element with no frame, then elements after it. It checks each value in turn: a per-step advance, 4.5 wrapping to 0.5, half a frame per second at 30, a missing sprite going from 9 to 8, and a tilemap compared against the same double fmod cast to float. A second small layer covers 0.25 stepping back to 3.25, and a game speed of 0 leaving the tilemap at 1.